The bootc status tests never check hostile output. One case is output far larger than any real status, for example an image version of 2 MiB. Another is a modest document holding hundreds of thousands of tiny values. Both should fail with a clear, bounded error instead of being read whole or decoded into a huge tree.

The StatusTest Failures table covers a non-booted host, a blank standard error and a truncated document. It has no case for a status whose output is oversized, and none for a small document packed with values. I want two more cases. The first is a deployment whose version string is 2 << 20 bytes. Its expected error is "bootc status: stdout: more than 1048576 bytes", so the stdout cap applies before decoding. The second is about 900 KiB made of lists of 900 empty objects, placed under a key the decoder ignores. It stays below the byte cap, so only the item count can stop it, and its error is "decode bootc status: json: too many items".

Handwriting the flood in each test file would be wasteful. Instead I am adding a ShortLists helper to hostile_json.hpp next to EmptyObjects. It builds lists of per_list empty objects up to a given byte size, and the snap, brew, nixsearch and release tests reuse it. The bootc test needs the new include. Whether stdout is capped at exactly 1 MiB still needs checking in the status code.